The SteadyClock test for the micro-tick wait checks the loop calibration with `spinIterations() >= 0`. That passes even if calibration does nothing, or finishes at once with no useful count. I want the test to show that calibration really measures something over real time and yields a usable iteration count.

Today the test constructs a Timing over a SteadyClock, calls CalibrateLoop, and asserts only that spinIterations() is non-negative. That assertion can never fail for a count that starts at zero. A calibration that returns immediately, or that leaves the count at zero, still passes, and so would a broken WaitMicroTick that is later timed only loosely. The later check, that 100 micro ticks take at least 100 × 0.025 ms, says nothing about calibration itself.

I want two checks on the calibration. First, I'll note the Steady time before CalibrateLoop and require more than 25 ms to have passed, so the measurement really spans real time. Second, I'll require spinIterations() to be at least 1, so the result can be used for spinning. I'll keep the lower bounds loose on purpose. Stating an exact loop count would tie the test to machine speed and make it flaky, so I'm only pinning down that real time passes and that a count of at least one is found.